kvetool looks at item and character files as whole files: the header, the record, a KVE file's trailer and anything after it. It should never pull an arbitrarily large file, or a device or pipe that never ends, into memory. A read should take only what the format holds plus a stated number of bytes after it. When the file's size is known, it should still report how much follows. It should work on a named file and on an open stream, and it should tell apart "cannot open", "is a folder", "read failed" and "too short". On any failure the caller's data must stay as it was.

Today readItemFile reads only the header and the fixed-size record into a buffer. It reports whether each was whole and leaves `record` alone on failure. It never looks past the record, so it cannot show a KVE file's 4-byte trailer or say that a file holds extra bytes. A tool that wants those probably has to read the rest by other means. The easy way to get them, reading the whole file, has no upper bound. The same gap applies to character images, which are read and written only as the 21243-byte save.

I want a single bounded primitive that everything else builds on. It reads up to a limit and then peeks for one more byte, so it can say "more follows" without taking it. The buffer grows with what arrives, starting at 4096 and at most doubling, so a tiny file costs little even when the limit is large. For a path I open the ifstream unbuffered, so the read does not take more of the file than asked for. Only when the path is a regular file and more follows do I ask the filesystem for its size. A device or a pipe may never end, and asking it for a size means nothing.

I keep reading and splitting apart. `splitItemFile` takes a `FirstBytes` and cuts it into header, record and a `Remainder`, so the path and stream overloads of `readItemContents` share one piece of logic. A caller that already holds the bytes can also split them itself. `itemReadLimit` states the bound as header length plus record size plus `keepAfter`, so the read and the split agree.

`Remainder` has to tell the truth when the size is unknown. With a stream, all that is known past the kept bytes is that at least one more exists. So `size` becomes a lower bound and `sizeKnown` is false, and `allKept()` holds only when the size is known and equals what was kept. Opening a folder fails on some systems, and on others it opens and then the read fails. Both cases must come out as IsFolder. A short file must be TooShort, with `bytesRead` giving its length. `out` changes only on success. The character header needs the same treatment with a limit of 21244 bytes plus `keepAfter`. Anything shorter than 21243 bytes is TooShort, and `size()` is the image plus what follows. The magic test should probably also work on these first bytes. This header now needs iosfwd, span and vector.

The tests should cover several KVE layouts: with no bytes after the record, with a trailer, with a trailer not kept, and with long tails kept partly, fully and with room to spare. Each case should be checked from a path and from a stream. From a path the size must always be known. From a stream `sizeKnown` must match whether everything was kept, and `size` must be kept+1 otherwise. The bytes beyond those kept must stay unread in the stream. Each format should also be tried empty, header-only and one byte short of a full record. All of these must give TooShort and leave a pre-filled `out` untouched.